Large voxel buffers are supposed to be backed by transparent huge pages from their first touch, but the first two MiB or so of every big block still fault in small pages. In a parallel read, those hundreds of extra faults all land on whichever thread owns the start of the block, so that thread lags behind the others. Every huge page a large buffer fills, including the first, should come up as a huge page. Kernels or headers that lack the needed support should only lose speed, never fail.

Today UninitializedVoxels asks ::operator new for exactly n * sizeof(T) bytes and passes the result to AdviseHugePages. That function rounds p up to the next huge page boundary and rounds p + bytes down, then advises MADV_HUGEPAGE over what lies between. For a large block the allocator maps fresh memory and returns a pointer just past its own header. So p sits a little above some boundary, or at an arbitrary offset. Rounding up discards the whole first huge page, and that part of every buffer is left to small-page faults.

My fix has two halves. First, I pad the request in a new AllocationBytes helper so that the allocator's mapping, header included, comes to a whole number of huge pages. The kernel then probably places that mapping on a huge page boundary, and p lands just past it. I take kHeader as 32 bytes, which should cover the header and its rounding with room to spare. The padding is address space only and is never touched. I apply it only to blocks of at least 4 huge pages, return the size unchanged when HugePageSize() is 0, and guard against overflow near the size_t maximum. Second, AdviseHugePages now starts from the small page that holds p instead of rounding up. It still ends at the last huge page the block fills, so no huge page is taken for a few bytes at the tail. The allocator has already written its header into the first small page before the advice arrives, so that huge page is already backed by a small page and would stay small. When begin is huge-aligned and at least one whole huge page is covered, I follow with MADV_COLLAPSE on that one page. Older headers lack the constant, so I define it as 25. Older kernels reject it, which costs only speed, and I ignore the result just as I ignore the madvise result.

The advice still uses n * sizeof(T), not the padded size, so the padding is never advised. valarray frees with the plain unsized operator delete, so the larger request should not matter there, but whether any sized deallocation path exists still needs a look. The header comment for AdviseHugePages has to say "fills" rather than "inside".

A test should check three things. AllocationBytes(x) + kHeader is a multiple of the huge page size for large x. Small sizes, and sizes near the maximum, come back unchanged. AdviseHugePages tolerates unaligned pointers and blocks smaller than a huge page.